Scenario actions only find out about a misspelled or stray member after they have read the members they expect. Until then the user can get a confusing complaint about some other member, or none at all when the action reads its members only on some paths. Each action should say which members it accepts, so that an unknown member in a scenario is refused plainly as "has no member …". An action that reads a member it never declared is a host bug and should be reported as one. Separately, the palette actions file no longer builds because the folder-dialog event code is broken.

Right now `Args` marks each member as read when `Optional` finds it. `CheckAllRead` then throws "\"action\" has no member …" for any key that was never read. That check depends on the read pass having finished and having touched every member it could. The `folder` answer reads `cancel` and then asks `Has("path")` and `Has("beside")`, so whether each member counts as read depends on the branch taken. A typo can be hidden behind a different error or reported only late. The registration carries only a free-text usage string, so nothing machine-checkable says what an action accepts.

The registry signatures now take a member list between the usage and the read function. So every registration in this file has to list its members: `{"tool"}` for `pressTool`, `{"width", "height"}` for `resizePalette`, `{"path", "beside", "cancel"}` for `folder`, and an empty list for `printPalette` and `printLibraries`, which take no members. With an empty list, any key given to those two actions should be refused. Against that list, `Args` can refuse unknown keys before reading through `RefuseUnknown`, which the caller probably runs before the read function. `CheckDeclared` in `LineOf`, `Has` and `Optional` turns a read of an undeclared name into a "plivet_host fault" instead of blaming the scenario. I keep `CheckAllRead` as it is, sharing the same message through `RefuseMember`. An optional member list also keeps the old constructor's behaviour for any code that does not pass one. I prefer this over adding more reads-then-check logic, because the list doubles as documentation that matches the usage text.

While here I fix the folder-dialog event in `pressTool`. The `d.data.SetBool("answerQueued", …)` statement sits in the middle of the `d.Line(...)` expression, which breaks the build. I move it before the `Line` call so the event data and the line text come out as intended.

Tests should pin down several cases. An unknown key on `pressTool` or `resizePalette` is rejected with the "has no member" message and that key's line. Any key on `printPalette` is rejected. `folder` accepts each of `path`, `beside` and `cancel`. An action reading a member it did not list produces the host-fault message rather than a scenario error.